When "OPC UA Security Policies" leaves out None and the certificate store cannot be opened, the server starts but offers no endpoint at all. Nothing outside the log says so. The application needs to report this and its reason so the status bar can show it. Tests also need a way to step through the revocation check period without waiting.

This header declares the public face of the OPC UA layer: ServerOptions, SetServerOptions and BoundPort. A server can end up serving with no endpoint at all. This happens when None is excluded by "OPC UA Security Policies" and the secured endpoints are missing because the certificate store failed to open. BoundPort still reports a port in that case, so the caller cannot tell anything is wrong. I am adding a NoEndpointReason accessor that returns the explanation while serving and returns "" when an endpoint is offered or the server is not serving. The server has to clear the reason on Stop and on a failed Listen so it does not go stale. The window then polls it on its timer and shows it beside the client count, with the reason as the tooltip.

revocationCheckMs already lets tests shorten the period, but tests still have to wait in real time. I am adding an optional clock function to ServerOptions. When it is empty, the steady clock is used. It is passed through to the transport so a test can advance time in steps. The window test should check that the status text and tip both appear and then disappear again when the reason goes back to empty.